When frame skip is on and the game is paused, frame advance (F8) and step-back rewind often leave the screen unchanged, because the stepped frame is one the skip says not to draw. Every frame stepped by hand should be drawn and shown, whatever the skip. The skip setting, and the game's own timing, must stay as the user left them.

While paused, FrameAdvance and the paused branch of kHotkeyRewind run emulator_->AdvanceFrame() or StepBack() inside WithMachine, which holds the machine while the command runs. The renderer probably consults m_.settings.FrameSkip for each frame. With a skip of four, most stepped frames are never drawn, so ShowPausedFrame has nothing new to show and the user sees no change. I will wrap the single step in a small helper. It reads FrameSkip, stores zero, runs the step, then puts the old value back. It runs inside WithMachine, so the emulation thread is stopped and nothing else reads the value mid-swap; relaxed ordering is enough there. I also want the skip counter left alone, so the emulated game sees no difference. That needs checking wherever the counter lives.

The alternative is a "force draw" flag passed through the emulator. That would reach into more code for a UI-only need. The helper's declaration goes in the header beside ShowPausedFrame. The test should set skip 4, pause, press F8 five times and check that the shown frame changes each time. Afterwards the setting should still read 4 and the Skip[4] menu item should still be checked.